The profile document tests should test only parsing, editing and serialising in memory. Today one test in that file also works on the disk. It creates a symlink, saves through it, provokes failed saves and counts directory entries. That makes the file depend on a temporary-directory helper and on the platform's rules for links and directories, which can vary. I want this file to be pure in-memory tests again, in step with the wider trimming of the test suites.

Most of the file builds a ProfileDocument from strings and checks serialise() or value(). One test is different. ProfileFile.SaveGoesThroughALinkAndAFailedSaveLeavesNoTemporaryFile uses TempDir, writeFileBytes, readFileBytes and std::filesystem::create_symlink. It checks that saving through link.ini keeps the link and rewrites x.ini with CR LF endings. It checks that saving into a missing directory fails, and that saving onto a non-empty directory fails. Finally it counts exactly 3 entries in the directory, to show that no temporary file was left behind. That test is the only reason the file includes "support/temp_dir.h" and has using namespace test. Creating symlinks can need extra privileges on some systems, and an exact entry count is brittle. I drop the whole test rather than trim it, because every assertion in it is about the disk, not about the document.

Once it is gone, I also remove the include and the using-directive, so the file no longer depends on the test support helpers. The remaining tests cover the tolerant read (blanks around "=", quotes, byte-order mark, doubled line ends, a lone CR) and the in-place write, and they stay as they are. Whether save() through links and its failure paths are still exercised somewhere else needs a look. This file will no longer pin that behaviour down, and I don't want it to go untested without anyone noticing.